Several grid source files have drifted from the project's formatting rules. Some conditions and initializers run past the column limit, template headers are spaced inconsistently, and tiny inline bodies sit on one line. We want these files to match the configured style so that automated format checks pass and future diffs stay clean. Behaviour should not change.

The sort grid file has two spots where the formatter would act. The moveEntry helper template is written with a space between the keyword and the angle bracket. In SortGrid::moveRow, the bounds check on m_rowFormats sits on one long line. The sibling grid base file has the same issues: overlong conditions in moveColumn and moveRow, a highlight initializer that is too wide, and one-line empty or trivial overrides. The cause is plain style drift. Nothing is wrong in the logic.

I'll rewrite only the layout. I'll drop the space in the template header, and I'll break the long condition before the `&&` with a continuation indent, as the formatter does elsewhere. I won't touch the operators, bounds or the std::swap call, because reformatting must not turn into a logic edit. No new test is needed. The existing moveRow and row-format tests should still pass, and a formatter check on the tree should come back clean.